Long values exported in parts still cost memory close to their own size, because the read buffer can grow to 64 MiB. Standard CSV and TSV exports of values tens of megabytes long should hold only a bounded part of each value at a time, never the whole value.

Today nextPart doubles value_ on each call, starting from its current size, until it reaches kLargestPart, which is 64 MiB. The doubling exists because some drivers, SQLite's among them, measure the rest of the value on every call. Reading in small fixed parts would therefore take time in the square of the value's length. The problem is the ceiling. A value of 24 MB grows the buffer past half its own length, so "read in parts" still holds over half the value in memory. I am lowering kLargestPart to 4 MiB. I keep the doubling rather than switching to a fixed part size, so short values stay cheap and the quadratic cost is still avoided. Once the cap is reached, each part is a large constant 4 MiB, so the cost of re-measuring stays modest. The condition and the resize formula stay as they are, and the +1 in the size is kept. I am also rewording the comment to say that the buffer holds a part, never the value.

The memory test should use values well above 4 MiB, for example 24,000,004 bytes. It should check that the output is byte-exact, and that the peak stays below the classic CSV's peak plus the size of one value. Separately, a test with the fake cursor should pin that a stop request is answered between parts, so the rest of the value is never read.